Several GUI test files each carry their own copy of two small helpers. One turns an expected text written with full stops into the user's decimal separator. The other finds which grid row of the reinforcement table holds a given bar diameter. The copies have already drifted apart: some replace every full stop, others only full stops between digits, and they read the separator from different places. I want one shared definition of each, used by every test, so expected texts are localised the same way everywhere and the tests keep passing under both comma and point locales.

This test for the main form driving the bar-selection dialog builds its expected texts through a local `Local` helper. It takes a UTF-8 literal and replaces every '.' with `QLocale::system().decimalPoint()`. `RowOf` walks `ArmDiameetrid` and returns the index plus one, because row 0 of `ArmStringGrid` is the "D \ Arv" header, or -1 when the diameter is missing. The dialog's own test has identical copies. The main-form test has a `Loc` that replaces only a full stop with a digit on each side, using `DecimalSeparator()`. The input test has yet another `Loc` plus a `LocMessage`. Four spellings of one idea.

That drift matters. A blanket replacement is fine for "As,req = 36.48 cm2", but it would mangle a range such as "0.0..250.0" or any text with a sentence-ending full stop. The digit-bounded version exists for exactly that reason. Reading `QLocale::system()` directly could also disagree with what the application actually formats with if `DecimalSeparator()` is ever configured differently. I'd rather every expected string go through the same rule the forms use. So I'm adding a shared header, testsupport.h. It will hold `Localized`, probably the digit-bounded rule built on `DecimalSeparator()`, and `GridRowOf`, the diameter-to-row lookup with its header offset. Each test includes the header and drops its private copies. The shared function is the digit-bounded one, not the blanket `Local`, because it is the strictly safer rule. For every string this file uses, both rules give the same result, so no expectation here changes.

The input test is the one place where replacing every point is actually wanted. It simulates keystrokes, where the user types the separator for each point. That helper stays local and gets a name saying so, something like `Typed`, so it isn't confused with the message rule.

Edge cases to keep in mind. A diameter not in `ArmDiameetrid` must still come back as -1 from `GridRowOf`. Even so, `Grid->item(...)` returns null and the click lands somewhere arbitrary instead of failing visibly. I need to keep the +1 header offset, because the dialog test compares `currentRow()` directly against it. Texts with commas that aren't decimals, like "As,prov" and "alfa,cc", must pass through untouched. The digit-bounded rule never touches commas, so that holds.

Beyond this file, the dialog test, the main-form test and the input test all switch to the shared names, and the build for each test target has to find the new header. The data rows here are otherwise unchanged: the tension and compression openings and the red/normal outcomes after confirming or cancelling. A good check is to run the suite under a comma locale and a point locale and see it pass in both. A row like "first cell" or the grid's "125.66" confirms that the shared helper matches what the forms print.